The soak test that cycles many instances while long-lived clients read, save, tune and record takes its memory checkpoints, after warm-up and at the end, at whatever moment it happens to reach them. If a client is midway through an operation at that point, for example a recording still being encoded or being checked, the memory it holds temporarily is counted as growth. That makes the leak check flaky and able to report false leaks. Both checkpoints should be taken only while every client is idle between two operations, and the test must never hang waiting for that.

Today the test runs RunCycles for the warm-up, calls MemoryNow() right away, runs the remaining cycles, and calls MemoryNow() again. Each long-lived client runs its own thread loop until stop_ is set, and nothing ties the loop to those checkpoints. So the two samples land at arbitrary points in a client's work. A recording being encoded or a file being verified holds buffers for a short time, and the difference between the two samples can then look like a leak even when there is none. The comment already says the checkpoints are timed so no cycling instance exists. The clients also need to be at rest.

I want each client to be able to pause cooperatively at the top of its loop. I'll add a hold_ flag that the test sets, and a held_ flag that the worker sets once it is sleeping at the loop boundary instead of starting new work. The worker clears held_ again when it resumes. Hold() sets hold_ and polls held_. To avoid hanging, it also gives up when stop_ is set, when the thread is not joinable, or after 30 seconds. I check at the loop top because that is the one place where no operation is in progress. That gives a real quiescent point, which a plain sleep before measuring would not. There is one more edge case. If the client fails to start, the thread returns early and the loop never runs, so that path must set held_ too. Otherwise Hold() would spin until its deadline.

In the test, I'll put the steps in a small measure lambda: hold all clients, take MemoryNow(), resume all clients, and return the sample. Both checkpoints will use it. Resume() only clears hold_, and Stop() still works while a client is held because the loop checks stop_. What matters is that the afterWarmUp and atEnd samples are taken with every client at rest, and that the whole test still finishes with only a bounded extra wait.